The CSV batch benchmark does not measure the batch path cleanly. It copies the whole input into an istringstream and grows an ostringstream on every iteration, so those copies end up in the figure. Its input only uses 600xxx codes and a few names, which leaves most boards untouched. The exchange rule set has no benchmark at all, even though `orlent-calc --rules exchange --csv` runs it in batch. I want both CSV paths measured on a realistic million-line input covering every board and name kind, with the stream overhead kept out of the numbers.

BM_CsvRows builds its input inside the benchmark. Every row uses a code of the form 600000 plus i modulo 1000, so every row is a Shanghai main-board code. The names rotate through four entries: a plain name, "*ST", "N" and another plain name. Each iteration copies the whole string into a std::istringstream and collects the output in a std::ostringstream. With a million rows, the copy and the repeated growth of the output string run inside the timed loop. The rows/s figure therefore includes work the program's `--csv` path probably does not do in that form. This matters more now that the batch path gets cheaper elsewhere: rint replaces nearbyint in CentsOf, and AppendPriceText formats from cents directly. A smaller cost in the path itself makes the stream overhead a larger share of what gets reported.

My plan is two small streambufs. One input buffer points setg at the existing string's bytes, so nothing is copied and the input is read in place. One output buffer counts bytes in xsputn and overflow and stores nothing. Its overflow returns not_eof(c), so that an eof argument does not look like a failure. I could reserve the ostringstream and reuse it, but reset semantics make that fiddly, and the output would still be copied. A counting sink is simpler and exact. The errors stream stays an ostringstream, since it should rarely be written on valid input.

I also want the input generation shared, because a second benchmark needs the same data. CsvInput(rows) will cycle through six codes: 600000, 000001, 300750, 688981, 830799 and 601318. That covers Shanghai and Shenzhen main boards, ChiNext, STAR, and the 83xxxx Beijing-style code, instead of one board. It will also cycle five names, adding "C Epsilon" to the existing kinds. Prices follow the same formula as before: an integer part from 1 to 9000 and a two-digit fraction from 10 to 99. The comment describes prices with 0 to 2 decimals, so I should check that claim against what the formula actually produces before I keep it. The reserve goes up to 28 bytes per row because the names can now be longer, and I cast to size_t.

The new benchmark is BM_ExchangeCsvRows. It calls ProcessExchangeCsv with TExchangeRuleTable::Builtin() and a fixed date parsed by ParseIsoDate("2024-06-03"). The date is parsed once, outside the loop, so that parsing is not measured. That means including calc/ExchangeRules.h, and probably relying on ParseIsoDate and TDay being reachable through those headers; I need to confirm that. Unlike BM_CsvRows, it does not call InitFloatEnvironment. I should check whether the exchange path uses the float rules at all, or whether it stays in integer cents. The fuzz target does call InitFloatEnvironment before both paths, so adding the call here may be the safer choice. Both benchmarks keep Iterations(2), millisecond units, items processed and the kIsIterationInvariantRate rows/s counter, so their numbers can be compared side by side.

One edge case: TMemoryIn takes a non-const string reference because setg wants char*. Nothing writes through the get area, so sharing `input` across iterations is fine. Creating the buffer fresh on every iteration resets the read position, which has to happen.

A benchmark pins down no behaviour by itself, so correctness belongs to the new fuzz target. It checks that each non-empty line produces exactly one output or error line, and that the number of error lines equals the bad count, under both rule sets and both code pages. It would also help to check that AppendPriceText matches FormatPicture byte for byte, on both sides of the 131,072 limit. Then the faster path the benchmark measures is known to produce the same output.